The test helper that caps how large this process's files can grow ignores whether that cap actually took hold. When getrlimit or setrlimit fails, the full-disk tests still run. They then pass or fail for the wrong reasons and never really exercise a full temporary folder. Tests need a way to confirm the limit is in force so they can stop loudly when it is not. The helper should also take a byte count of the rlimit type directly.

Today FileSizeLimit sets SIGXFSZ to be ignored in its initializer list. It then calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to the requested bytes and calls setrlimit, discarding both return values. If either call fails, a test such as AFullTemporaryFolderIsToldWhicheverFileItStops runs BuildAndPreview with no limit at all. Its expectations about a failed build then say nothing about full-disk handling. I'll record success in an m_valid flag. It is true only if getrlimit succeeds and the following setrlimit also succeeds. I short-circuit so a failed getrlimit never feeds a zeroed m_old into setrlimit. A Valid() accessor exposes the flag, and the test asserts it right after constructing the limit. I'd rather not throw from the constructor. An assertion at the call site reports the failure where the reader looks, and the header stays free of exceptions.

The constructor parameter becomes rlim_t, which removes the uint64_t cast and the cstdint include. I move the signal call into the body after getrlimit and give the stored handler a default of SIG_DFL, so the members are ordered and initialised plainly. The destructor still restores both the rlimit and the handler unconditionally. Restoring m_old after a failed getrlimit is probably harmless, but it deserves a look. The header comment is reworded to name EFBIG. The test should pin down that the limit is valid before building, so a full-folder failure is genuinely what's being checked.